The wizard test that checks saving the configuration from the final page is flaky on loaded machines. It assumes the file dialog, and then the warning box for an unwritable path, are already modal at a fixed moment after the save button is clicked. When the dialog shows up late, the check fails for no real reason, or the test waits on a dialog nobody answers. The test should wait as long as the dialog really takes to appear. If the dialog never comes, the test should fail clearly within a bounded time rather than hang.

In finalPageSavesConfiguration, the test queues a QTimer::singleShot(0, …) before clicking saveParamButton. That callback takes QApplication::activeModalWidget(), casts it to QFileDialog and runs QVERIFY on the result. The second half, which saves to /proc, nests a singleShot(100, …) to catch the QMessageBox. The design bets that the dialog is modal the moment the zero timer fires, and that the box is up within 100 ms. On a busy machine either bet can lose. The zero timer may run before the dialog's own event loop starts. The 100 ms wait may pass before the warning box appears, and then the code just closes whatever is modal and the test fails. QVERIFY inside a lambda also only returns from the lambda. It does not stop the test.

I want one small helper, a template whenModal<T> that takes a std::function<void(T*)>. It polls activeModalWidget() on a repeating QTimer every 10 ms. When the widget casts to T, it stops and deletes the timer and runs the action. It keeps a QElapsedTimer, captured by value. Once that reports more than 30000 ms, it stops polling. If some other modal is still up, it logs a qWarning with the class name and closes that modal, so the modal loop under the click returns and the later checks fail instead of hanging. Polling is better than just raising the fixed delay: it costs nothing when the machine is fast, and it stays robust when the machine is slow. Stopping before calling act matters. The action may itself start a nested event loop, or register the next whenModal, and the old timer must not fire again in the meantime.

Because the lambda can no longer use test macros sensibly, I move the title check out. The action only records windowTitle() into a local QString. After click returns, QCOMPARE checks it against "Сохранить файл конфигурации". An empty title then means the dialog never came, and the failure shows up in the main test body. In the /proc case, the QMessageBox watcher is registered from inside the file-dialog action, after accept is queued. So it starts polling only once the file dialog is answered, and it won't mistake that dialog for the box. The existing assertions on warning afterwards stay as they are.

There are some edge cases. If the dialog never appears and nothing is modal, the timer just stops, and the comparison fails. The lambdas capture locals by reference. That is fine only because click blocks in the modal loop until the actions have run. I need the QElapsedTimer and <functional> includes.

The test should still pin down three things: the save dialog's title, that the chosen file gets hrc417/Addr = 12, and that an unwritable path produces the warning and leaves the wizard in place. Now these hold however slowly the dialogs appear.